The GUI test file, and several host benchmarks beside it, no longer match the project's formatting style. Many lines run past the column limit, especially the `rows.push_back` command rows with inline lambdas. The glib and gtest headers sit in their own include block instead of being sorted with the other angle-bracket system headers. As a result, running the formatter over these files produces a large, noisy rewrite that gets mixed into unrelated edits. I want these files brought into the formatter's style, so that later diffs only show real changes. Test and benchmark behaviour must not change at all.

The test file drives pages that talk over `__TESSARYN_IPC__` and report back. Its content is fine, but its layout was done by hand. Many command rows put the name, the `CommandExec` mode and the lambda header on one over-long line, with the body hanging at a deep indent under the brace. The `LoopbackServer` response string is built with a ternary that spills past the limit. The `(*host)->run(...)` call packs an `if` onto one line inside a lambda. The `<glib.h>` and `<gtest/gtest.h>` includes are split off into a second block after `<unistd.h>`.

None of this is a functional problem. The cost is that anyone who runs the formatter on a touched file gets hundreds of lines of churn. The benchmark sources share the same shape: long `dispatcher.add` rows, glib and gtk/webkit includes in a separate block, and hand-wrapped `g_timeout_add` and `g_bytes_new_with_free_func` calls. So they should be normalised at the same time rather than left for the next editor.

I'll let the formatter decide every break rather than tune lines by hand. I also won't fence the files with format-off markers. Hand tuning would drift again, and markers would keep the files permanently out of step with the rest of the tree. The style probably groups all `.h` angle-bracket headers into one sorted block, with the C++ standard headers in the next block. Following that puts glib and gtest between `<arpa/inet.h>` and `<netinet/in.h>`, and in the startup bench it puts gtk between `<dirent.h>` and `<unistd.h>` and webkit after `<unistd.h>`. These headers don't depend on each other's inclusion order, so the reorder should be harmless. A clean build will confirm it.

The places I need to read carefully are the raw string literals. The formatter must never touch text inside `R"(...)"`, because that text is the JavaScript the page runs. In `SecurityPolicyAndOriginGuardsHold`, the break goes between `base +` and the following `R"(';`. That is outside the literal, so the script text stays identical. The `kReport` concatenations and the `run_page` call in the other-threads test only move the C++ tokens around the literals. Designated initialisers such as `.argv` and `.timeout` in `run_process` calls only rewrap. Same-line `if` bodies inside lambdas become multi-line blocks with the same statements. The `+[](gpointer) -> gboolean` casts keep their unary plus. I'll check each reflowed lambda body to confirm no statement or capture list changes.

Nothing else has to change in the build or the test logic. The sibling benchmark files get the same formatting in the same pass, so the tree stays consistent. If the repository carries a format-check step, it should then pass on these files.

There is no new behaviour for a test to pin down. The checks are that everything still compiles and that the GUI tests still pass unchanged. Those tests cover the command round trip, event ordering, the security and origin guards, worker posting, the hung-window case, batch delivery, the crashed-renderer reload and the Ctrl+Alt+N menu case. The benchmarks should build and print the same output lines. A second formatter run over these files should produce no changes, which shows the layout is now stable.